The source is formatted unevenly across the project. Short functions, brace initialisers, include order and line wrapping differ from file to file. Bring everything into one consistent style so diffs stay small and reviews stay about behaviour. Nothing should change in what the code does.

In this file, the password store's helpers are written over four lines each: the anonymous-namespace section() and key(), plus PasswordStore::filePath() and normalForm(). Each is a single return statement. Other files in the project have the same drift. Includes are out of order, brace initialisers have no inner spaces, and some lines run long. I want one formatter configuration applied everywhere rather than hand edits file by file. Under that configuration, one-statement function bodies fit on one line, wrapping happens at a fixed column, and includes are sorted alphabetically.

Here that only collapses the four bodies onto one line each. The returned strings ("Accesso", "Valore", "unins000.dll") and the trimmed upperAZ normalisation stay exactly as they are. storable() and the constructor keep their existing layout. Since nothing changes in behaviour, the existing tests and fuzz checks, including the one on normalForm, should pass unchanged. I'd probably also have the build verify formatting, so the style doesn't drift again.